Under Wine, a full copy that loads the dump while it is still being written finishes the load but then the program never exits. The copy must end normally there while keeping the overlapped dump-and-load behaviour, since that overlap is what makes full copies fast.

Today SETP_DBDump runs the dump on the copy's own thread. Its progress callback calls startFollowingImport on the first written byte and captures any exception into followError. FollowingImport then owns a std::thread loader that runs the load. awaitFollowingImport waits for it on a condition variable, and the destructor abandons the rewrite and joins the thread. GrowingFile::waitPast, meanwhile, does timed waits on its own condition variable. The hang probably comes from a timed condition wait on a thread that holds a connection, which under Wine keeps the process alive after the load.

Simply polling in waitPast might not be enough, so I am also flipping the threads. The dump gets a thread of its own, likely a QThread, and the copy's thread does the loading. That means a new dumpWhileLoading taking program, arguments, options and followError, with a small DumpRun struct for the shared state. The dump's thread is the only one that touches the rewrite until ended is set under its lock, and cancellation and refusal go through its stop flag. awaitFollowingImport becomes followedImportResult, which reads the stored result. A test should check that the process exits, that a cancel or a refused import stops the dump, and that followError is rethrown.